The general-transfer dialog behaves just like the sortie dialog in two places where it should not. Its board text is drawn in the fixed-width "ＭＳ ゴシック" and should use the proportional "ＭＳ Ｐゴシック". Also, picking the province that is already on screen in the province switch lays the map view out again; for transfers it should leave the view untouched.

CBushouMoveDlg derives from CShutsujinDlg and customises it only through the protected virtuals CaptionText, OriginPrompt, FirstBlinkPeriod and RightControls. The base OnInitDialog creates font_ with a hard-coded "ＭＳ ゴシック". OnKuniDispSwitch calls ShowKuni whenever the switch dialog returns IDOK, even if dlg.m_nKuni equals m_nKuni. So the transfer dialog cannot change either behaviour. I'll follow the existing pattern and add two more virtuals: BoardFace, defaulting to the fixed Gothic, and SwitchShowsTheSameProvinceAgain, defaulting to true. OnInitDialog then takes the face from BoardFace. OnKuniDispSwitch returns early when the same province is chosen and the hook says no. CBushouMoveDlg overrides both. Keeping this in hooks leaves the sortie dialog and its other subclasses as they are.

The test needs a const BoardFont accessor to check the face name, and it should exercise both dialogs. Re-choosing the shown province should leave a marked pixel in the map's back bitmap for the transfer dialog. For the sortie dialog the pixel should be gone, because the view is laid out again.